Custom messages from the room service are parsed as JSON with no limit on size or depth. A huge or deeply nested text can cost a lot of memory and time. Parsing should stay within bounds. Text that is not JSON, or is too large, should read as no value at all, so the fallbacks apply.

ParseCustomMessage now calls json::parse with allow_exceptions set to false. On bad input that gives a discarded value, and the stringMember lambda then sees a non-object and returns each fallback. The trouble is that the parse takes whatever the text claims, however large or deeply nested. A bounded reader is being brought in for the join answer and the room event notices elsewhere. I use the same ReadBoundedJson here, so every text from the room service goes through one limit and one error vocabulary. I don't keep a separate parse with its own checks.

I start from a default json value, which is null. I ignore the boolean result, because a null value already makes every member lookup fall back, just as the discarded value did. No logging is needed, since the old code was silent too. A test should check three cases: non-JSON text and oversized text each give all fallbacks, and a normal object still yields its members.